A NUL character can reach a grid search statement today. It can be pasted into the search box, or given as the answer to the "Ingrese el texto" input box. It should be refused wherever the operator brings it in, with a single message, and the list should stay as it was.

In VrDbGrid::Buscar, the search text t comes either from the txtBuscar box or from prompts().inputBox. It then goes straight into the mark loop and probably into the search statement, with nothing that checks it for NUL. The box side is handled by making TextBox refuse NUL edits when it is built, and txtBuscar is a TextBox, so a paste there is undone with one message. The input box answer has no such guard, though. So right after t is obtained, I bail out of Buscar through a shared check, refusedForNul(t). It shows the message and returns true when t holds a NUL. This keeps the wording the same as the box's "carácter nulo" notice, and the check is placed before the Find branch, so neither path runs.

The test should cover both routes. A pasted NUL leaves txtBuscar empty and shows one message. An input-box answer with a NUL shows the input prompt and one message, two prompts in all. After both, column 11 and the "Página 1 de 3" label are unchanged.